Reports that contain dialog pages, report pages or data pages can't be fully handled today. Those page classes are missing from the list of known report classes, so anything that looks classes up by name, such as loading a saved report, probably fails to recognise them. There is also no way to change the order of a component's children, which matters for page order and z-order. Both gaps need closing so such reports load and can be rearranged.

Today `reportClasses()` returns a static vector of class-info getters covering bands, views, frames, `TpgnReport` and others. It has no entry for `TpgnDialogPage`, `TpgnReportPage` or `TpgnDataPage`, so name-based lookup probably cannot produce them. I'll add the first two in their alphabetical places and put `TpgnDataPage` in the unsorted tail after `TpgnCustomLineView`. That is fine only if lookups search the vector rather than bisect it, which I should confirm.

`TpgnComponent` keeps its children in `FObjects`, and no call moves one. I'll add `SetChildIndex(Child, Index)`, declared in the header with a comment. If the child isn't in the list, it does nothing. Otherwise it erases the child, clamps the index to the range 0 to the size of the shrunken list, and inserts it there. A negative index means the front, and an index past the end means the last place. Clamping is more forgiving for callers than asserting, and erasing before inserting measures the target against the list without the child, as a move should.

Tests should cover:
- moving a child to the front, middle and end
- an index of -1 and one far past the end
- a child that isn't in the list, which leaves the order unchanged

It's also worth checking whether `AllObjects()` caches anything that a reorder would leave stale.